StationState still carries a separate counter of rotator azimuth reports, and the reader's "report at or after" lookup takes a wait argument that nobody uses. The dated report history already answers both needs. Remove the leftover counter and waiting so there is one source of truth.

Today publishRotatorAzimuth stores the value in RotatorAzimuth, adds a dated entry to AzimuthReports, and then bumps RotatorAzimuthReports. The count was there so a reader could tell a fresh report from an old one. The dated history does that better, because FlashReader::judge places a reading between the reports before and after its samples. When no later report exists yet, judge already checks reportClockUs against reportWaitMs_ itself. Both of its calls pass a wait of 0, so the polling loop in the host's azimuthReportAtOrAfter, with its sleep and stop check, is dead weight. That lookup can become a plain call to firstAtOrAfter.

So I drop the counter, its fetch_add, and the header comments about ordering the value before the count. I take waitMs out of the FlashReaderHost interface and out of both implementations. The fake host keeps its synthetic report when reportsAsEvents is off, and returns empty when it is on. The StationState test stops checking the count and still pins the arrival date. Any other reader of RotatorAzimuthReports still needs a look.